Two test sources each carry their own copy of the same helper that waits for a modal dialog of a given type to appear and then acts on it. The copies can drift apart. The tests should share one definition, and their behaviour should stay unchanged.

Both copies of whenModalShown do the same thing. Each makes a parentless QTimer with a 20 ms interval. On every tick it casts QApplication::activeModalWidget() to T, and once that dialog exists and is visible it stops the timer, schedules deleteLater and runs the action. I want one shared header that holds this template exactly as it is, so the polling interval and the visibility check cannot diverge. A shared test fixture or base class is the other route the code suggests, but it would force an unrelated relationship between the test files for a single free function. I am keeping the existing quirk unchanged: if the dialog never appears, the timer keeps polling.

The header has to include QTimer, QApplication and functional itself. I include it first in the main-window test so the build proves it stands on its own. Once the local copies and their QTimer include are gone, any test file that uses QTimer directly, probably the conversion_run and commands tests, needs its own include. The existing tests that answer modal dialogs should still pass without any change.